The record server always serves notification letters from the letters subfolder of its data folder. Operators who keep their letters (.txt and .docx) somewhere else have to copy them in by hand. Add a command-line option, `--letters DIR`, that points the server at a letters folder of the operator's choosing. When the option is not given, the server keeps using DATA/letters. When the named folder does not exist, the server refuses to start and says so clearly, rather than serving nothing without a word.

In main, the server parses its options into RecordServerOptions with a loop over argument/value pairs. It rejects a bad value with "bad value for" and exit code 2. The data folder comes from --data, and letters are read from dir("letters") beneath it. The options struct is gaining a lettersDir string where empty means DATA/letters, and the server side now takes letter names from a LetterPages object instead of listing the folder itself. So this file only has to parse the flag into lettersDir, document it, and check it.

I add a "--letters" branch next to "--data" that stores the value as given, and I add two lines to Usage that say the default is DATA/letters. The usage synopsis at the top of the file gets [--letters DIR] too. After the parse loop, if lettersDir is non-empty and std::filesystem::is_directory returns false, I print "no letters folder" and return 2, the same exit code as bad values. I use the error_code overload so that an unreadable path counts as missing instead of throwing. Checking here rather than inside the server means a typo fails at startup, before any thread is listening. I don't check the empty case: the server then falls back to the data folder, which may not exist yet.

A test should pin down three things: a missing folder exits with 2 and the message, an existing folder reaches options.lettersDir unchanged, and omitting the flag leaves lettersDir empty.